When a write to the radio stops partway, the dialog offers to write back the radio's latest backup, and afterwards it confirms which backup went back. Both messages name that backup by taking its file path apart by hand: everything after the last '/' and before the last '.'. The backup listing already has its own name for each backup, so this is a second copy of the same rule that can drift from it, and it may break on paths that do not use '/'. The messages should name the backup exactly as the backup listing does.

Today latestBackupOf hands back only the path of the newest undamaged backup for a serial number. The write path passes that path around as a plain string. A local backupName helper rebuilds a display name from it, using rfind('/') for the folder and lastIndexOf('.') for the extension. withName then puts that string into kBackupOffer and kBackupWrittenBack. The listing in listBackups already builds BackupEntry values that carry both path and name, and latestBackupOf checks entry.name for kDamagedMark. Then it throws the name away and keeps only entry.path. The dialog has to work the name out again, with its own rules about separators and extensions.

I'll have latestBackupOf return the whole std::optional<BackupEntry>. The caller then has both fields from one source. I'll delete backupName and let withName take the entry and use its name. writeBackBackup takes the entry too: it reads the codeplug from backup.path and uses the same entry in the confirmation. I'm not making backupName smarter about separators, because that would still leave two definitions of a backup's name. Passing the name and the path as two separate strings would let them get out of step.

The declaration and definition of latestBackupOf change together, and every other caller needs a check. Anything that treated the result as a path now has to use .path. The edge cases stay as they are. An empty backupRoot() or an empty sent.radioSerial still gives nullopt, so no Reset button and no offer text. A backup that readCodeplugFile cannot parse still shows FileErrors::kBadFormat and sends nothing. Damaged backups are still skipped by the same kDamagedMark test.

A test should check that latestBackupOf returns the newest undamaged entry, with the same name and path that listBackups gives for it. It should return nullopt when every backup is marked damaged or none exist. On the dialog side, the offer and the confirmation should show the entry's name exactly, with no folder and no extension.